When the program crashes or loses power in the middle of a card payment, nothing tells it afterwards what happened. The sale may have been approved and charged, declined, or never sent, and the folio has no way to find out. So a clerk either charges the card a second time or loses a payment. I want each payment attempt to carry an identifier that the caller chooses. After a restart, the program should be able to ask the card processor whether that attempt was approved or declined, with its answer and amount, whether it never happened, or whether the processor cannot tell.

Today `CardProcessor` has only the four operations. `LocalTestProcessor::run` writes one record per transaction into the folder, named "<number>-<operation>.txt". Each record holds operation, amount, approved, message and approval code, with the fields masked so no card data is kept. Nothing in a request ties a record to the payment that caused it. After a crash, the folio cannot tell which record, if any, belongs to the attempt it was making. That missing link is the whole problem.

I'll add a `token` to `Request` that the caller makes unique per attempt, and a virtual `Lookup(folder, token)` that returns `std::optional<Answer>`. The result has three meanings, and I need all three. An `Answer` means the transaction was kept and this is how it was answered. `nullopt` means nothing was kept, so nothing was charged. An `Answer` with a non-empty `error` means the processor cannot tell, and the caller must not assume either way. The base class implements `Lookup` to return that error rather than leaving it pure. That way a processor that cannot search its records never claims "not found", which would invite a second charge. `Answer` also gets an `amount`, so that recovery can compare what was charged against what the folio expected.

For the local processor, the token has to be stored exactly as sent, or the caller could never find it again. I'll accept only non-empty printable ASCII without blanks, and only when `keptField` leaves it unchanged. That means a token that looks like a card number, such as a long run of digits with single dashes between them, is refused. A refused token fails the call before anything is approved. A request with no token writes no "Token:" line at all, never an empty one. The new lines, "Brand:" for Purchase and Pre-Auth and then "Token:", go after the existing ones, so older records and anything that reads them stay as they are.

`Lookup` scans only names of the form six digits, a dash, an operation and ".txt" (extension in any case). It reads each record's lines by label and requires the token line to equal the token exactly, so "P1" never matches "P12" and case matters. It maps the folder the same way requests do, so a differently cased path still finds it. It takes the folder's lock, so a transaction being written at the same moment is either complete or not begun. If the folder is missing, the answer is `nullopt`. An empty token or folder, an unreadable or unlockable folder, or a token on two records all give an error, because with a duplicate I cannot say which transaction is meant.

A clerk or reference field containing "\r\nToken: P7" must not produce a line that `Lookup` takes as a token line. Probably `keptField` already flattens line breaks, but that still needs a look. Elsewhere, the order book gets a pending-card table keyed by token, carrying invoice, amount, card type and folder. The folio will record an attempt there before charging and settle it through `Lookup` after a restart.

Tests should pin down several things:
- A fresh processor, standing in for the restarted program, finds both an approved and a declined purchase with message, code, transaction number, brand and amount as answered.
- An unknown token gives `nullopt`, and a differently cased folder path still finds the record.
- Prefixes, trailing blanks and a different case do not match.
- A return finds no brand.
- Forged field text is not taken as a token line, and records from before tokens are found by nothing.
- No record ever contains an empty token line.
- An unkeepable token is refused, and a duplicated token gives an error.